The memo field ("Merkfeld") in the selection bar forgets what is typed into it. Users expect it to hold a note for the personnel case they are working on, kept with that case and year and shown again when they come back to it. Typing and then moving to another case without pressing Enter should not lose the note or attach it to the wrong case, and Escape should restore the stored text. Separately, the window also needs to offer printing: screen prints on f03/f04, previews of the printouts on f05–f08 and f24, and the printer setup menu item.

Today the memo field is a bare QLineEdit in WindowBars with a hint that calls it a place for an amount to remember. Nothing commits it, so it holds its text no matter which case is shown and loses it when the program ends. In the window, function buttons 3 to 8 fall through to the default handling. Button 24 only stops when the year salary is shown and otherwise breaks. The main window has no printer and no preview.

For the memo I want the window to remember which case the field's text belongs to: the data folder, the year and the case number. That is what memoOwner_ holds, and it compares with a defaulted operator==. redisplay calls showMemoOfCase. If the shown case differs from the owner, it first commits any modified text to the old owner and then loads the new case's memo through shownCaseMemo. This is why I track the owner instead of just saving on editingFinished. Switching cases by typing a code does not always finish editing first, and the text has to land on the case it was typed for. commitMemo goes through a new WindowInput entry so the bar can call it on editingFinished. Because saveCaseMemo writes into the current folder, commitMemo only saves when the owner's folder matches g_.userFolder and the owner is a real case, meaning the number is not 0. If the save fails, the field stays modified so the next attempt retries; the prompter reports why. revertTyping gets a branch for the memo field that reloads the stored text. The field's maxLength follows kMemoLength, and the hint now says the note is saved with the case.

For printing, the header gains showPrintout(kind), printScreen(colour), printerSetup, a shared QPrinter that keeps the dialog's settings, and a lazily made Druckvorschau that is hidden and reused. The bodies live in main_window_print.cpp. Buttons 5–8 and 24 map to printout kinds 16, 11, 12, 21 and 22. Menu item 7 opens the printer setup. I still need to check that showPrintout keeps the refusal of the pay statement for the year salary, which the button-24 branch used to give itself.

Tests should pin down the memo behaviour in the window. Text entered with Enter is stored. Text typed and left without Enter stays with case 1 after moving to case 2 and back, and the other case shows an empty field. Escape restores the saved text. On the storage side, memos are kept per case and year in one file per year. Blank text removes a memo, and the last one removes the file. A failed write leaves the file unchanged, and deleting a year also removes its memo file.